When the temporary folder is full or write-protected, an edit whose undo copy cannot be written still goes ahead, and the previous undo is thrown away first. The user should be told, the file left unchanged, and the last edit still undoable.

This file is a fuzz harness that drives edits on a TWaveFile. SaveUndo is being changed to return bool. It will write the new undo copy before dropping the old one, and report false when that copy cannot be written. Callers that used to ignore the result now have to skip their edit on failure. Here, case 0 calls SaveUndo and then SetSample, and case 1 calls SaveUndo and then MuteFrames. If the harness kept calling them unconditionally, it would do exactly what the real callers must no longer do: overwrite frames with no undo copy behind them. The fuzzer would then exercise paths that the gain, filter, paste and cut code now refuses.

So in case 0 I break out when SaveUndo fails. In case 1 I mute only on success. Cut already returns null on failure, so case 2 needs no change. A range with end below first still returns true, so those calls keep going through. The unit test for these failures belongs elsewhere. It renames the temporary folder away and checks the refusal message, that the samples are unchanged, and that Undo still restores the earlier edit.